The menu's scrolling lists need coverage and probably some fixing. The themes strip and the leaderboard should each show the one-time swipe hint the first time they open, record that in the save's swipe counter, and never show it again afterwards. The theme buttons must scroll with the strip rather than sit beside it. The page actions "more", "facebook", "twitter", "google" and "share" should open the matching web pages from settings in the browser and leave the player on the main screen. Share should open a Facebook share page for the game. Today none of this is pinned down by tests, so regressions go unnoticed.

The existing menu tests cover things like writing settings before every exit, where the save holds "lang" and "swipe". Nothing checks how the two kinds of scrolling list behave. One is the themes Swiper and the other is the leaderboard. The swipe field in the save's `_data` acts as a progress marker for the hint. With it reset, opening themes should leave it at 1. Opening the leaderboard afterwards should move it to 3. Reopening themes should leave it at 3 and give no cursor on the Swiper. I want those exact values held, because that counter is what stops the hint from repeating.

The other point is parenting. The theme buttons, such as "cyan", need to be children of the Swiper's `content()`. If they hang off the menu they won't move when the strip is dragged. The leaderboard, by contrast, is owned directly by the menu, so its parent should be the menu itself. The menu needs accessors for this. Probably it needs a typed `item<Swiper>` lookup, `leaderboard()`, `webPages()` and `currentScreen()`, and whichever of those are missing have to be added alongside the test.

For the page actions I'd rather not launch a real browser from tests. I'll use a stub URL opener that records each URL it is asked to open. I assume it installs itself for its lifetime, and that needs checking in the support code. After every click the screen should still be "main". The first four URLs should equal the configured maker, facebook, twitter and google pages. I could compare share to a fully built URL, but that would copy the encoding logic into the test. It is enough to check that the fifth URL contains "facebook.com", which shows it points at Facebook.

These tests go in a new anonymous namespace with the fixture-based `MenuTest`. They depend on `settle()` and `clickAction()` from the shared MenuRun support, so the stub header and the menu headers for Leaderboard and Swiper get included.